When a combo box or data combo that the search is attached to is deleted while it has the focus, the search still reacts to its last focus-out. It can then rewrite the box's text or report an error on an object that is half destroyed. Destroying a client this way should pass quietly, with no text change and no message.

Today eventFilter compares the watched object with the kept pointers m_cbo and m_DCombo. If it is m_cbo with a line edit, a focus-out that is not a popup reason runs m_cbo_LostFocus. The trouble is timing. A box deleted while focused sends that focus-out from QWidget's destructor, after the QComboBox part is already gone. m_cbo still points at it, so the pointer matches and the code calls lineEdit() and the lost-focus handler on an object that is no longer a combo. I could try clearing the pointers on the destroyed() signal, but that signal probably fires too late, from QObject's destructor, after the focus-out has already arrived.

So I ask the watched object for its type through qobject_cast<QComboBox*> before using any kept pointer. During QWidget's destructor the object is no longer a combo, so the cast fails and the event goes to the base eventFilter. The DataCombo branch needs the same check with qobject_cast<DataCombo*>. A test should delete both a plain combo and a data combo while they have focus and edited text, then check that the line edit never changes and no message is recorded.